When a JACK server is running, the MIDI layer briefly creates and drops a probe JACK client just to find out, then opens the real client. That extra client flickers in patchbays. Also, if JACK is detected but refuses the client, MIDI should fall back to the ALSA sequencer instead of failing outright.

Right now makedriver asks jackdriver::serverrunning() and returns an unopened jackdriver or alsadriver. midiclient::Init then calls open(name) on it. The server check probably opens a temporary client, and that shows up as a client coming and going. Worse, the choice is fixed before opening, so if the JACK open fails, Init reports errnoclient even though ALSA might have worked. I want the attempt to open the real client under the real name to serve as the test itself: try JACK, keep it if open succeeds, otherwise try ALSA, and return nothing if both fail. So the function has to take the client name and return an opened driver, and I'll rename it opendriver.

The test hook stays as it is. setdrivermaker still supplies unopened drivers, and opendriver opens whatever the maker yields and gives null for a null, with no fallback. Init shrinks to a null check, and the header comment needs updating. Other callers of makedriver probably exist and still need a look. Tests should cover these cases: a maker whose open fails gives null, a maker whose open succeeds gives that driver, and a null maker result gives null.